The attributes dialog, like the other forms, names its controls with bare strings such as "txtPuzWidth" or "spnStopRem". A misspelled name compiles without complaint and then quietly wires nothing, so an event never fires. Controls should be referred to in a way the compiler checks against the form's real controls.

Right now AttributesDialog's helpers (NumericBox_GotFocus, SpinTextBox, BoxNumber, CheckAgainstLongestWord) take a std::string_view box name. The source file keeps its own constants for the width, height, stop and quote boxes, and passes literals for everything else to Form::On. Nothing checks any of these strings. I'll switch the helpers to a typed Control and use the per-form control declarations: frmAttributes pulled in with a using-directive, and frmKV_Puzzle::mnuAttributes for the main menu. The local string constants can then go, though kSizePicture stays. The numeric-box loop and the spin-to-box pairs become Control values.

This touches more than the dialog. Form::Subscribe callbacks now receive a Control instead of a name, so tests that checked control.empty() for form-level events need to check IsWindow() instead. The app's window registry should be keyed by Window rather than a string. Tests should confirm that the spin buttons still step their boxes, that the focus and lost-focus handlers still fire, and that subscriptions still see form-bounds changes.